After encoding a short nickname such as "ABC", the working copy of the name is only as long as the typed text. Other code and the display expect a full ten-character name with the unused positions shown as '@' padding. The working copy should always be padded out to ten characters, so that later steps see a consistent shape.

Right now encodename stores prepared.cleaned straight into NicknameWorkingCopy. That leaves it as short as whatever the user typed. The bytes written to the file are already padded, since the test expects 0x50 filler after the letters at 0x71B8C. So the file and the in-memory working copy disagree in length. The fix is to append '@' to the working copy until it reaches 10 characters.

I'm padding after cleaning rather than inside PrepareNickname, because other callers of that function probably rely on the unpadded letters and bytes. NameLetters and NameBytes stay as they are. A name that is already 10 characters or longer is left untouched by the loop.

The existing encode test should check three things. The working copy for "ABC" becomes "ABC@@@@@@@". NameLetters[2] is still "C". NameBytes[3] is the 0x50 terminator. That confirms the padding only touches the working copy.